Every occt_host header sits in one flat directory, so kernel plumbing, model types, sketching, exchange code and dozens of feature implementations are mixed together. That makes ownership hard to see and new files hard to place. The headers should be grouped into subdirectories by concern, with all includes still resolving.

Right now the loft implementation includes its own header and its dependencies, boolean_ops, operation_budget, sketch and sweep_inputs, as flat "occt_host/..." paths. Once the headers move into concern-based folders, those paths stop resolving. Loft belongs with the other sweep-style features such as shaft and sweep_inputs, so its own header goes to features/sweep. Boolean helpers go to features/boolean, the budget to kernel, and sketch to sketch/. I'm keeping the full "occt_host/..." root-relative form instead of switching to relative includes, so every file uses one include base and the build's include directories can probably stay as they are.

Every translation unit that names a moved header has to be updated in the same sweep, including tests, the boolean, shell, shaft, pad and exporter sources, and the budget's own event_loop dependency. I'm also re-sorting each include block alphabetically under the new paths. No behaviour changes, so the check is that a full build, tests included, compiles and links cleanly. I also need to grep for any leftover flat occt_host header paths.